The six colour schemes, and the message number that tells a window to switch scheme, are defined separately in several windows: the main window, the settings dialog and the power-off countdown. These copies can drift apart. Each window should take the schemes and the message number from one shared definition, so the windows always look and behave alike.

Today this header declares kColorSchemeMessage as WM_USER + 6, and the settings dialog's header repeats that same number. Each window's source file also keeps its own table of six window/caption colour pairs, with its own struct and field names (window/caption, background/bars, dwWindow/dwCaption), and its own index check against a locally computed count. The values match now, but nothing keeps them matching. I will move the table into a shared CColorScheme with dwWindow and dwCaption fields and an At(index) lookup that returns null for an out-of-range index. Each ApplyColorScheme keeps its existing early return when there is no such scheme. I will also define the message number once as CColorScheme::kMessage.

In this header, kColorSchemeMessage becomes an alias for CColorScheme::kMessage instead of a copy of the number. I keep the alias so the existing handlers and senders that refer to the class constant stay unchanged. kMessage has to remain WM_USER + 6, or whatever else sends the message will stop reaching these windows. I should check that nothing else in the WM_USER range collides with it. A test should pin down that At returns the six existing pairs for indices 0 to 5 and null at 6. It should also check that both window classes still report the same message number as before.